The report manager declares operations for recording space and energy samples, but this source file only sets up the manager frame. Nothing actually stores a media, enterprise or energy sample, and media have no per-day history. We need these operations to write their report rows. A medium's incremental series should hold one row per local calendar day. A day's later sample replaces that day's row. Days skipped between reports are filled with the medium's last known figures, so charts show a continuous series. Failures should surface as the catalogue's existing error keys.

The file today holds only the include of its header and the TQ_MANAGER_FRAME_DEFINE for tqReportDBManager. The methods that record samples (addMediaSpaceReport, addEnterpriseSpaceReport, addEnterpriseIncSpaceReport, addEnergyRecord, addMediaIncSpaceReport and the by-name variant) get their bodies here. The plain sample kinds are simple: one row in the report data table with type, name, two figures and a time. The enterprise kinds have no second figure, so I pass 0, which is the column's default. Any ORM exception becomes a tqCatalogueError with the kind's own IDS key. I'll put that in one helper so the three kinds differ only in arguments. The energy record is a single insert into the energy report table stamped with the current time.

The media incremental series is where the real design lies. It is keyed on local calendar days, not UTC days. Dividing ticks by ticksPerDay would split days at UTC midnight and would misbehave across DST changes, so I derive a day number from the local date fields. I use Date's year, month and day and the standard civil-to-days formula. Two times get the same number exactly when they fall on the same local day, and consecutive days get numbers one apart, even across years. When I need instants back, such as a day's boundaries or the same time of day on a later date, I go through local wall-clock ticks and Date::setLocalTime. That way a 23- or 25-hour day still lands on the right local midnight and wall time.

The flow starts by reading the medium row, raising IDS_MEDIA_NOT_EXISTS if it is missing. I take its f_last_update_report. When that is 0 there is no history, so I just add the sample. A sample whose day comes before the last report's day is ignored rather than rewriting history. On the same day I look up that day's row, meaning rows of this type and name with time in the half-open range from the day's start to the next day's start. I take the latest by time, then by id, in case duplicates exist. I update that row's figures and time, mapping failure to IDS_UPDATE_MEDIA_INC_SPACE_DATA_FAILED. If no row is found I insert one instead.

When days have passed, each missing day gets a row carrying the figures stored on the medium, f_data_size and f_disk_size. The time of each row is the last report's wall time shifted by whole days, and the new sample goes on its own day. All of these inserts go in one tqTransaction so a failure leaves no half-filled gap. The error is IDS_ADD_MEDIA_INC_SPACE_REPORT_FAILED. The by-name entry point resolves the id with tqGetMediaId and delegates.

This code reads f_last_update_report but does not write it. Whoever advances that field, and the medium's stored sizes, after a report probably lives in the caller or the media manager. That still needs a look, because the gap logic depends on it being kept current. The IDS keys I use must also exist in the catalogue's string tables.

Tests should pin down a few behaviours. Two samples on the same local day leave one row holding the later figures. A sample two or more days later fills each intermediate day with the stored figures at the old time of day. An older-day sample changes nothing. A medium with no prior report gets exactly one row. The by-name variant fails for an unknown name. If the test environment can set a DST time zone, a gap spanning the switch should keep the wall time and one row per day. Dates around year boundaries and leap days should give consecutive day numbers.